Today the area report always ends with "Лице на изпъкналия многоъгълник = …", even when some vertices lie inside the polygon or the rows are not in contour order. That total is then not the area of a convex polygon. The report should end with a warning line in those cases, so a pupil is not misled. A board taken once round a convex polygon should get no warning.

Board::computeArea builds the report only from areaReport over the fan of points(). The fan sums triangles from the first vertex, so the reader cannot tell whether the rows really go once round a convex polygon. I want a separate check over the raw points that returns an empty string when all is well, and otherwise a "Внимание: …" line. Board appends it to the report, so areaReport itself stays about triangles. Keeping the check apart also means it can be timed on its own in the benchmark. The cases are these. One or more vertices are strictly inside, named by number, with the list cut off after ten and "и още N" for the rest. The same inner point appears twice. All points are on the hull but out of order, which gets the message that points to „Контур“.

Other tests need to follow. The command test of an unordered pentagon now ends in the ordering warning. The report regex in the random-command check must allow an optional trailing warning line. The area-report tests gain a warning table and a full not-convex case. In this contour-order test, every random convex board that contourOrder has reordered must produce an empty warning. That pins down that Контур's output for a convex board is never flagged, so the check and the ordering agree.